Right now, when a subscription finishes parsing its feed or gets its icon, only that item's own delegate is told. The owning library never learns that its contents changed, so it cannot pass the change on or save it. Marking an article also gives the caller no indication of whether its state actually changed. Both should be reported reliably.

Today handleFinishedParsing rebuilds m_store, replaces m_data, bumps m_storedRevision and then tells only delegate(). handleFetchedIcon does the same after storing the image data. The library that owns the item is held weakly in m_library, but it hears nothing. So anything that watches the library at that level has no hook for per-item changes. Judging by the related work, that probably means the UI dispatcher now registered as an observer and a save scheduler. I lock m_library and call feedItemDidFinishParsing and feedItemHasImageData on it, before the delegate, and after the revision bump, so the library sees the updated state. The lock can fail during teardown or for a detached item, and then the delegate still gets its call. The library needs those two methods; that needs a look on the library side.

markArticle currently drops what m_store.markArticle reports. I return that bool so callers can skip needless notifications or saves when nothing changed. This assumes the store call already returns bool, which needs checking, and every caller needs to compile against the new signature.

Tests should pin three things. A parse, or an icon fetch, reaches the library as well as the delegate, and the library is called before the delegate. An expired library does not crash. markArticle passes the store's result through unchanged.